When one printer cannot be reached, the partial-failure warning gives only a bare failure for that printer, which tells the user little. The failure should say plainly that the app could not connect to the printer, naming its address, and then add a line on what to check, while other printers' results still follow.

The test for two printers, one of them down, splits the warning box's text on newlines. It expects exactly three lines: the down printer's "실패 — " line, the other printer's "4/4명 등록" line, and "로그아웃까지 완료". Once the connection failure's own message becomes two lines, a line saying the printer could not be reached and a line saying what to check, the count of three no longer holds. Matching by line index would then pin the wrong lines. So the split-and-count approach has to go.

I only want to pin the parts of the message that matter. The text should start with the down address, "실패 — ", and "프린터에 연결하지 못했습니다: " followed by the address and a newline. It should end with a newline, the second printer's "4/4명 등록" line and "로그아웃까지 완료". I leave the hint in the middle unchecked, because its wording will probably be tuned later and the test should not break each time. I still need to look at where the connection error is built, so that the address really appears in the first line.